The test harness replaces the global allocation operators to count allocations, but it only covers the throwing forms. The nothrow forms, which the standard library uses for things like temporary buffers, still go to the default implementation, and their memory may be freed through our malloc-based delete. Every allocation form should go through one allocator and be counted.

Today the file defines an allocate helper that bumps allocationsCounted when countAllocations is set, calls std::malloc with the size (or 1 for zero), and throws std::bad_alloc on failure. The throwing operator new and operator new[] use it, and the replaced deletes call std::free. The nothrow overloads are not replaced, so they fall back to the library's own versions. Memory from those can end up passed to our free-based delete, and those allocations are counted only if the library's versions forward to our operator new. Standard algorithms that grab temporary buffers, such as stable sorts, probably use exactly these forms.

I split out a noexcept allocateOrNull that counts and returns malloc's result, and keep allocate as the throwing wrapper, so both families share the counting and the zero-size rule. I also replace the nothrow new and new[] on top of it, plus the matching nothrow deletes calling std::free, so every pairing goes through one heap. A test should check that a nothrow allocation is counted while counting is on, and that a stable sort under counting still works.